A plan's site-wide settings (customer, site name, author, disk size, chosen layout, recorder count and recorder limits) sit loose on the plan, mixed in with its camera groups. They should form one coherent block of their own, separate from the groups, so the whole set can be handled, copied and compared as a unit. Every place that reads these settings, including the spreadsheet export, the order and summary text and the tests, should read them from that block. Exported workbooks, CSV tables and saved projects must come out exactly as they do today.

The workbook writer reads the plan's header settings straight off the plan. OrderSheet takes the customer, site and author for the first rows, and the disk size for the disk line. RecorderSheet and LayoutSheet test whether the disk size is above zero to decide on disk columns. The array text uses the layout index, and LayoutSheet checks it to decide which layout's row reuses the assignment at hand and which row gets the tick. WriteWorkbook fills the document's subject, author and company from the site, author and customer. PlanXlsx falls back to assigning recorders for the plan's own layout when no assignment is passed in.

The need is structural, not a defect in the output. These settings are one coherent set, separate from the groups, but today they are separate members of SitePlan. That makes it awkward to treat them as a whole, for example to copy them, compare them or reset them together. I am moving them into a single nested member of the plan, so every read becomes site.fields.customer, site.fields.diskTb, site.fields.layoutIndex and so on. The groups stay where they are.

I considered keeping the old names as forwarding accessors or reference members on SitePlan, so that callers like this one would not need to change. I am rejecting that. It would leave two spellings for the same data, and a reference member would make the plan harder to copy and assign. The number of readers is limited: this exporter, the recorder tables and problem text, the plan summary, and the tests. Updating them directly keeps one obvious path. The compiler also catches every read I miss, because the old members no longer exist.

Nothing about behaviour should move. The conditions stay the same: disks appear only when diskTb is above zero, and the chosen layout's row reuses own while the others get a TotalsOnly assignment. The document properties are still dated by the plan's day rather than the clock, so the same plan must still give the same bytes. The optional recorderCount keeps its meaning elsewhere: when it is set, the problem text and notes name the count; when it is not, the problem text falls back to the kMostRecorders wording and the notes to the lower-bound wording. The recorder limits used by LimitsText now come from the nested recorder member and are otherwise unchanged.

Beyond this file, the same rename runs through MakeRecorderTables, ProblemText, LimitsText and MakePlanSummary. Test fixtures that build a SitePlan by hand, such as the three-group site with 8 TB disks and layout 5, also have to change. Project saving and opening probably read and write these members by name too. The on-disk format should stay the same, so that serialization needs a look to confirm it maps the nested members to the same keys as before. Older project files must still open.

Tests should pin down that nothing visible changes. The existing check should still pass: the cell at row 0, column 1 of the 采购清单 sheet must equal the plan's customer. Exporting the same plan twice should still give identical bytes. A project saved with a given customer, disk size and layout should read back with those values in the nested settings. Where a fixed expected workbook or CSV exists, it should remain unchanged after the move.